Two things about the settings file need fixing. When it asks for an editing font size the editor cannot show, the program quietly switches to another size and the user is never told. Also, saving the settings always rewrites the file, even when nothing changed. The exit command and the close query both save, so a start that changes nothing still rewrites it. The user should get a warning about the refused size, and a file that already holds the right contents should be left alone.

Right now LoadSettings assigns readSettings(readIni(...)) to appSettings() and moves straight on. If the stored font size is refused, the replacement size gets used and nothing is said. The settings side seems to record what it refused in appSettings().RefusedEditFontSize as an optional. That field and how it gets filled still need checking. If it is set, I'll show a Warning via dialogs().messageDlg with MbOk that names the refused size and the EditFontSize actually used. Doing it at load time means the warning appears once per start.

SaveSettings reads the installed or current ini, merges in the settings, then always runs mkpath and saveFileSafely. I'll serialize once and first compare against what is already on disk. The file is opened read-only and the sizes are compared before reading it all, so a mismatch costs little. Any failure to open counts as "different", which means a missing file still gets created and the folder still gets made. Only when the bytes are identical do we skip the write. A read-compare costs less than a rename-based safe save. It also leaves the file's timestamps alone when both the exit command and the close query save. Tests should check that a second save with nothing changed leaves the file untouched (for example its mtime or inode stays the same), that a real change still writes, and that a refused size brings up exactly one Warning.